When the checker reports a finding about two items (copper too close, lands touching, holes too close, a duplicate drill hit), which item is named first depends on the order the items arrived in. The same board with its features or holes listed in another order gives reports with the two sources swapped. Where a hole sits in several lands that leave equally wide rings, which land is kept also depends on arrival order. Reports should come out the same whatever the input order, so they can be compared between runs and versions and matched by tests.

Today CheckSpacing and CheckTouchingLands take the two features of a NearPair as `pair.a` then `pair.b` and pass their sources to Add in that order. CheckHoleSpacing visits `i` then a later `j` and names `h.source` before `o.source`. In CheckHolesInLands, when two lands leave the same ring, the smaller index `j` wins. So both the naming and the tie-break follow the item lists' order, which comes from reading order and however the pairs are produced. Reordering an otherwise identical board changes the report.

The fix is to decide the order from the items themselves. The natural first key is the source, meaning file and then index, because that is what the user reads in the finding. Source alone is not enough: tests and the benchmark can give several items the same source, and then the tie would still fall back to arrival order. So I order by source first, then by the shape fields. For a Feature those are its endpoints, diameter, stroke and role. For a Hole they are position, diameter and plated. I build the key with std::tie so the comparison is lexicographic, with no hand-written chain of ifs. One small helper returns the two items as a pair of references in that order, and the callers use a structured binding. I could have sorted the indices inside each NearPair when the pairs are built. But that would still be index order, and index order is the very thing that moves when the input is permuted, so I compare content.

For the ring tie-break I keep the same rule: the widest ring wins, and among equal rings the one earlier in that order wins, not the lower index. I also update the comment to say so. This matters beyond the report text, because the chosen land probably decides what the plated barrel joins. A deterministic choice keeps the later grouping stable too.

The measured values should not change. The spacing distance and the sum of diameters are symmetric. The position of a spacing finding is the midpoint of the two closest points. The touching-lands position averages both `a` ends. The hole-spacing position is symmetric as well. A duplicate hit is placed at `h.at`, and both holes share that point. In CheckHoleSpacing I still use `h` and `o` for the geometry and only swap the sources. I leave the `i, j` arguments to Add as they are. What they are used for downstream still needs a look, but since they are not shown to the user, stable indices there seem right.

One edge case: two items with fully equal keys. The helper then keeps them in arrival order, but they are indistinguishable in everything the report shows, so the output is still the same. Role needs an ordering for the tuple comparison. If it is an enum, that works as is. The new headers cover std::tie and std::pair.

A test should build a board, run the check, then run it again with its features and holes reversed or shuffled. It should assert the findings are identical: kind, position, measured value and both sources in the same order. It should cover spacing, touching lands, hole spacing and duplicate hits. It should include two items with the same source, so the ordering by shape is exercised. It should also include a hole centred in two equal lands, to pin down which land wins.